The ARP helper can only ask "who has" across at most one /24 on an Ethernet adapter. Networks larger than that cannot be swept, so any device outside that single /24 never shows up in the scan. We want the helper to also ask once for each address across a wider range of up to a /16, sent at a bounded rate so the link is not flooded. This mode still has to respect the adapter lock and the same output protocol. The privilege model must stay as it is: CAP_NET_RAW only until the socket is open.

Today main parses the arguments and opens the packet socket. It then drops every capability and takes the adapter lock, with kSweep when count is more than one and kLookUp otherwise. After that it builds an ArpSweep on the socket with output descriptor 1 and returns its Result. ArpSweep keeps per-target state for a handful of addresses, which suits a /24 but not thousands of targets spread over a /16. I plan to add a separate RangeArpSweep in the helper directory rather than stretch ArpSweep's per-target bookkeeping.

The argument parsing now accepts --range with a --rate in packets per second, so main only needs to branch on arguments->range. A range run is always a sweep for locking purposes, even if count would say otherwise, so the lock kind becomes kSweep when range is set or count exceeds one. Both paths yield an ArpSweep::Result. I declare that result first and assign it in either branch, so the existing handling of kFailed and kLinkLost, and the final return, stay shared. I also pass STDOUT_FILENO instead of the bare 1, since that makes the intent plain. ArpSweep::WriteLine now takes the descriptor and a string_view, which probably lets RangeArpSweep reuse it for its own lines. Whether that sharing holds still needs a look in the new class. The header comment has to describe the range mode too.

A test should pin down a few things. A --range invocation takes the sweep lock and not the look-up lock. It writes ArpHelperProtocol lines on standard output. Its failure and link-lost results map to the same exit codes as a normal sweep. Separately, a plain --first run without --range still behaves exactly as before.